When a law document is read, each paragraph's text is copied out of the paragraph source before the recognizer keeps it, so long paragraphs are briefly held twice. The text should be handed over instead of copied, so that a large law is held about once in memory.

Today ReadParagraphs calls source.Paragraph(i), which lends out the source's SourceParagraph rather than a copy, and passes it to the recognizer's Take as a const reference. It then calls ForgetBefore(i + 1). So the source lends the text out, and the recognizers copy it when they trim it into their own string. Only after that is the original freed. For a long paragraph this means the same text sits in memory twice at once. The fix is to let the source give up ownership. A source's TakeParagraph returns paragraph i, then forgets everything up to it. Its default is just Paragraph followed by ForgetBefore, so every existing source keeps working. The list source can override it to move its own buffer out.

Take then accepts SourceParagraph by value. ClassicRecognizer and CurrentRecognizer both move the text into a Trimmed call instead of copying it through Trim. I would rather not keep calling ForgetBefore separately from the reader, because that leaves a window where both copies are alive. A test should cover several things. Taking paragraphs in order gives back each text, font and alignment as they were added. A long paragraph comes back in the list's own buffer, even after an earlier Paragraph call lent it out. Reading that paragraph again afterwards throws Error, so an emptied paragraph is never handed out.